The damage tests for 9.x packages only prove that the menu-level open does not blow up. They feed broken bytes through the application and check loose bounds: table sizes, a few markers, and at most three messages. They never say which problem was reported or where, or whether the resulting file rows can still be used.

Reading and viewing a package can now be done without the application. The tests should run against that path. They should pin down, for each kind of truncation, the first problem and its offset. After any damage, every file row must point inside the file and have its own extraction path.

Today each damage test goes through the application fixture. It puts the bytes into `app.buffer`, calls `sis9::OpenSISFile3`, and checks that ListView1 holds at most 64 rows and ListView7 at most 512. It also checks that `dataMark` equals the row count, that `formatMarker` is 1, and that there are at most three UI messages. That catches crashes and runaway loops. It says nothing about what went wrong or whether the rows still make sense. A reader that reports the wrong offset, or produces a row whose data runs past the end of the file, would still pass.

The package can now be read into a model and turned into a view without a UI, so I want these tests to use that directly. The sibling tests for file lines, the file table and the corpus are moving the same way. The problem list in the model is the thing to assert on. I'll format it as "what at where" strings so expectations read naturally and failures print clearly. For the invariant that must hold after any damage, I check every row of the view. No two rows may share an extraction path, compared in lower case; I think `ToLower` comes from the platform header. Every row that has data must have a non-negative offset, and offset plus compressed size must stay within the byte count. The problem count is capped at 64, so a broken package cannot flood the report.

The truncation tests can now be exact. For the full package with a stored controller, I read the frame of the intact build and compute where the controller ends: 68 plus the uncompressed controller size. Then the cut lengths fall into bands:
- Under 4 bytes gives only "package at 0".
- Up to 48 bytes gives a first problem starting "controller at ", because the frame itself is cut.
- Past 48 but before the controller's end gives "controller at 48", because its field runs past the end.
- From the controller's end onward gives "file data at" that end, and all eight rows still appear, since the controller was read whole.

Stubs get their own loop. Under 4 bytes gives "package at 0". From 4 to 7 bytes there is only the controller's type word, so nothing is reported, `controllerRead` is false and the script is empty. From 8 bytes on, the first problem is "controller at 0". I start the loops at n = 1; a zero-length input is probably worth its own look.

The intact test runs with deflation both off and on. It must report no problems, give exactly eight rows, and every row's data must be readable, neither outside the file nor corrupt, with a SHA-1 present. The single-byte and huge-length mutations on a stub stay as they are, merged into one test. They now assert the usable-view invariant instead of table bounds. I'm also renaming the loop variables to `value`, because `v` now names the view.

The deep-nesting test still needs the application, because it checks the message the user sees, so it keeps the fixture under a separate alias. Rather than matching two substrings, I pin the whole text: "Tarvik Damaged package data: could not read condition at 312; condition blocks nested too deep at 11656". I also check that its style is plain. That fixes both offsets: the expression fails 200 levels down, and the blocks fail further down their nesting. Any drift in where depth is counted will then show up.